Building the cutter output currently needs a job that the caller can modify. With "Reduce Feed" cut order selected, assembling the job computes and stores the object order inside the job. That means a background convert or send cannot safely assemble a job that another thread, such as the UI, is reading at the same time. The geometry-level assembly also depends directly on the whole application settings and the cutter dialect. Output assembly should leave the job untouched and read only the output values it actually uses. The bytes it produces must stay exactly the same as today.

Today `BuildOutputJob` takes a `Job&`, a `JobSettings` and a `CutterDialect`. When `settings.cutOrder` is 1, `WorkingList` calls `job.OrderedObjects()`. That call computes the "Reduce Feed" order on first use after a placement change and caches it in the job. So an output run writes to the job as a side effect, which is why the signature cannot be const. It also means two threads cannot share a job while one of them assembles it. Separately, this geometry code includes `app/JobSettings.h` and `cutter/Dialect.h`, yet it only reads a handful of fields: cut order, the two compensation switches and their unit values, the frame flag, the four margins, the command strings and the DMPL flag.

I will make the job parameter const and stop calling the mutating accessor. `WorkingList` keeps the plain copy when the cut order is not 1. When the job already holds an order, it reuses it through a new const accessor on `Job` that returns the cached order. The accessor's contract is that the cache is empty whenever it is stale, so a non-empty cache can be trusted. When the job holds no order, the order is computed locally with `OrderReduceFeed(job.ArtObjects(), job.Box())`, used once and dropped. One alternative is a mutable cache guarded by a lock inside `Job`. That would hide the write rather than remove it, and the job header's comment would then lie about thread use. Paying for the computation on an uncached run is the cheaper trade. I still need to confirm that `OrderedObjects()` computes its order with exactly these arguments, or the output would drift.

For the inputs, I will give the geometry layer a small options struct and a command-text struct of its own. `CutterDialect` will derive from the command texts, so existing callers can still pass a dialect unchanged. A conversion function next to `SaveSettings` builds the options from `JobSettings`. It folds `bladeOffsetOn || overCutOn` into a single `compensate` flag, which matches the old `!bladeOffsetOn && !overCutOn` test exactly. It also precomputes `BladeOffsetUnits()` and `OverCutUnits()`, so the assembly no longer calls methods on the settings. The margin and frame fields are copied as they are. The widening to 64 bits in `MapForOutput` stays, so the field types must convert cleanly into `std::int64_t{}`.

Several call sites need updating: the CLI `RunConvert`, the benchmark, the output-job tests, the rotation test helper and the fuzz harness. Each will wrap its settings in the conversion function. The header comment on `BuildOutputJob` should say that the order is computed on demand without touching the job. Any code that relied on an output run warming the order cache will now see it stay cold, which probably only matters for performance. That still needs a look.

On edge cases, a job with no art objects has no cached order, so it goes down the compute path. The resulting join should be empty, `HasPenPoint` then returns false, and the result is `NothingToCut` as before. The cache check depends on `HasOrderedObjects()` meaning "valid" and not merely "non-empty by accident". The header's wording supports that reading.

Tests should pin down several things. With cut order 1, the output must be byte-identical whether the order was computed beforehand or not. After a build, `HasOrderedObjects()` must still be false if it was false before. The compensated branch must run when either switch is on and be skipped when both are off. The existing framing and file-sink tests should pass unchanged through the conversion function.